Loading the home-folder index inflates the whole compressed payload into one buffer before parsing it, so a large index briefly needs its full uncompressed size in memory on top of the parsed folders. I want the load to read the payload a piece at a time while keeping every current check. Large fields that span pieces must come back intact, and an entry count that the payload cannot possibly hold must be refused before any room is made for it. Damaged files must still load empty and be rebuilt. Memory at startup matters on big home folders.

Today the loader's inflatePayload reads qCompress's form. It bounds the declared size against kMaxPayload and against the compressed size times kMostInflation plus 64. It then resizes an output array to the full declared size and inflates in one call with Z_FINISH, requiring the stream to end exactly at the declared length. The parser then walks that array. Memory therefore peaks at the whole uncompressed payload plus the index being built from it, which is what I want to remove.

I'm replacing this with a reader that keeps the zlib stream open and hands out fields as they are asked for: 32-bit and 64-bit big-endian numbers, and byte arrays in QDataStream's form, a 32-bit length or 0xFFFFFFFF for a null array. It keeps the same bounds on the declared size, never reads past it, and tracks how many declared bytes are left. I'm not simply inflating in smaller chunks into a growing array, because that still ends up holding everything.

Streaming brings its own risks. The entry count used to be checked implicitly by the parse running out of bytes. Now I'd be tempted to reserve room up front. So I compare the count against what the remaining bytes could hold at the smallest possible entry, which is parent, two lengths, time and flag, 21 bytes. I also cap the reservation at about a million entries and let the list grow past that, relying on Dir being nothrow move constructible. A count of 0x7fffffff, or -1 read as unsigned, must be refused at once. The stream must also end exactly where the declared size says. A trailing byte after the last entry, a file missing its last four bytes, and a file cut halfway through must all still fail and load empty.

The tests need a new case where fields are larger than the read buffer, and where small fields straddle its boundaries. One folder's file list holds 20,000 NUL-separated names, so it is read in one large piece. I add 3,000 small entries with varied parents, names, times, other-device flags, and both empty and "f.pdf" file lists. The total shifts field boundaries across every piece. Every entry must compare equal field by field. Folder 0 should have 1 + 1000 children, since every third new entry hangs off it. That case also checks that null file lists come back empty from the streaming read.

The damaged-file table gets the two impossible counts, the trailing byte, the stream without its checksum and the stream cut in the middle. All of them must land in the existing load-empty-and-rebuild path. The other checks, such as bad names, depth and parent order, should behave as before, and the round-trip test should stay green unchanged.